File > Open goes straight to the bare Qt file dialog. Because the dialog blocks, tests cannot drive the Open command. The main window's failure handling needs tests that go through every way a file gets opened, and Open is one of them. The open dialog should get the same test seam that the folder and save pickers already have, and it should keep name filters for message files.

This file already wraps the folder and save dialogs. Each has a namespace-local TPickHook that PickFolder or PickSaveFile checks first, and only when no hook is set does it fall back to QFileDialog. The main window's Open command probably still calls QFileDialog::getOpenFileName itself, which a test can't answer. I'll add a matching PickOpenFile(owner, title, filters) with its own hook and a SetPickOpenFileHook setter, reusing TPickHook as it is. The hook's second argument then carries the filters instead of a preset. That is a slight stretch of the "preset" name, so the header should say what the second argument is. Without a hook it calls getOpenFileName with an empty start directory and the filters, and it returns "" on Cancel as the others do.

The main window then has to call PickOpenFile and stop including QFileDialog there. Tests should set the hook to return a known path, trigger File > Open, and check two things. A failing opener should be reported in a message box, after which the event loop keeps running. A file of an unknown kind should produce the "not in supported format" box and open no child. Each test should reset the hook to nullptr afterwards.